After a firmware update, the check that asks the device what it now runs waits a full second between every try, whatever the link. That pause is meant to give the USB bus time to enumerate a rebooted device. A device on TCP/IP, or one reached through a router that keeps the link up, pays the same pause, so the update feels slower than it needs to. I want those devices asked more often after the reboot, while the total time the check waits stays what it is today. USB devices should keep their current pacing.

Right now `_verify_running_firmware` runs up to `kReenumerationAttempts` tries (15) and sleeps `kReenumerationPauseMs` (1000 ms) before every try after the first. That gives a fixed budget of about fifteen seconds at a fixed one-second pace. Inside each try where the module is no longer connected, `ReconnectAfterReboot` asks the module for its link specifier to decide whether the link is USB. USB needs the long pause because the device comes back as a new bus device and has to be found again. A TCP/IP device reconnects at its old address. A device behind a router keeps its link through the reboot and never goes through `ReconnectAfterReboot` at all. Neither of those needs a second between questions, so after a reboot they are answered later than they could be.

My plan is to work out the link type once, before the loop, and choose the pause from it. USB keeps `kReenumerationPauseMs`. Everything else gets a new, shorter poll interval. Through a link module I treat the link as not USB, since the router path skips the reconnect and only reads. If I only shortened the pause and kept the count, the total wait would shrink to a few seconds and slow reboots would fail. So I replace the attempt count with a steady_clock deadline equal to attempts times the USB pause. The USB case then keeps roughly its old budget, and the fast pollers get many more tries in the same time. Before sleeping, the loop checks whether the next sleep would pass the deadline and breaks if it would. That way we never sleep into time we can't use.

Deciding the link type once also stops `ReconnectAfterReboot` from querying the link specifier on a module it is about to disconnect. That query could give a different answer mid-reboot, so I pass `usb` in as a parameter instead. The attempt counter stays, because the USB path still uses `attempt % 3` to decide when to make a fresh library context. The interrupt check still ends the loop. The early-break logic (build 0, match, a final answer on a direct link) stays as it is.

A test should pin down three things: a USB link is still polled once per second, a TCP/IP or routed link is polled at the shorter interval, and both stop by the same overall deadline. It should also check that the USB reconnect still refreshes its context every third try.